The station's client protocol no longer uses one generic message record with a type code and loosely used name, flag, text and bytes fields. Each message is now its own typed value. The ledger tests still build and read messages the old way, so they need to follow. They should also check outcomes more exactly. The killed Send All test should wait until the service logs that the exchange ended because the client went away, not count matching log lines. Its ledger check should match what the Send All really got acknowledged before the kill, which now includes the "Enable flags" section.

Today the watcher test builds its requests with MessageOf(StationMessageType::kWatch) and kStatus and waits on kStatusReply and kLineEvent. It reads event->name for the client and uses event->flag == 0 to tell a client's frame from the radio's answer. Those message types and untyped fields are going away. The arbiter, the client port and the other station tests are moving to typed wire messages: a Watch, a StatusAsked, a StatusReply, and a LineEvent that carries client, answer and bytes. So the watcher now sends wire::Watch{} and wire::StatusAsked{}, waits with WaitFor<wire::StatusReply>() and WaitFor<wire::LineEvent>(), and reads event->client. I keep the pair's meaning: true means the client sent it. That makes the first element !event->answer, which takes over the role of flag == 0. If I invert it by mistake, the expected ENQ-first sequence breaks.

In the killed Send All test, the wait now asks for three log lines containing the label and " · Send All · ". That only guesses that the third line is the ending. Waiting for the exact " · Send All · ended: the client went away" text ties the wait to the event the following check depends on: the exchange left in flight has ended. It no longer depends on how many progress lines the Send All prints, which may change with the step reporting in the new Begin message.

The ledger expectation now marks "Enable flags" as known next to Basic and PSN page 1. That fits the service recording the enable flags as an acknowledged step before the point where the test stalls. Probably it comes from the Send All's step order or from how the ledger tracks that section. I should check this against the send sequence, not just accept it. PSN page 2 keeps its partial state from StateOf(page_known, kPsSegments), and every other section stays unknown. The test should pin the exact map, so that any unacknowledged section showing up as known fails it.